Loading a FitResult, Circuit or KKResult from a dict can run the caller's own Python code partway through. That happens when a key is a str subclass with its own `__eq__`/`__hash__`, or a value is an int/float subclass with its own `__float__`/`__index__`. Such code can change or free the dict while it is being read. The from_dict loaders should read a fixed snapshot of the input and run no caller code while doing so.

Today check_dict_form checks the caller's dict in place and returns a bool. Afterwards dict_item and PyDict_GetItemString look items up in that same dict. A lookup by string can call `__eq__` on a str-subclass key. The readers may also convert values through `__float__` or `__index__`. Any of these can mutate the dict or the lists still to be read, and the pointers we hold are only borrowed. is_version_1 has the same lookup problem.

I'll have check_dict_form build and return a PyRef copy instead. It will hold each str key that has a UTF-8 form as an exact str, using PyUnicode_FromObject for subclasses, together with a new reference to its value. Callers then read only from the copy. A null return means an exception is set. Two awkward cases need care. Non-str keys, and str keys with no UTF-8 form such as a lone surrogate, get reported by repr, and the repr is taken only after the walk, since repr runs Python code. Two keys with the same text are collected as "repeated". is_version_1 will find "version" by walking the dict and comparing text. Every caller (fit_result_from_dict, circuit_from_dict, kk_result_from_dict, and probably others) has to switch to the copy. The readers need to take int/float subclasses by their value. Tests should use keys with a hostile `__eq__` and values with a mutating `__float__`, and check for duplicate-text keys.